The value log misbehaves in two ways. Nodes that discovery places into the tree do not reliably get the logging default of their system type. Also, after an operator writes a new value that the device accepts, the event confirming it is not logged as a change. The log should record what the device reports, and logging should follow each system type's rule.

Today `initialise` sets `m_isLogged` once from `systemType`. Types 2, 3, 8 and 12, and negative types, start unlogged; every other type starts logged. Nodes built by discovery probably get their real system type or their place in the tree after that point, so the flag can be stale. Nothing ever recomputes it for a subtree. I will move the rule into one static function, used by `initialise` and by a recursive pass over a node, its parameters and its children. The pass skips `KindContainer` nodes, because an empty slot holds nothing and a view root lists nodes that belong to other trees. The header comment has to match the rule. Discovery code still needs a look to call the pass once the nodes are in the tree.

The write problem is different. `writeValue` stores the sent value with `setValue` straight away. When the device's event confirms it, `handleUpdateValueAndWidget` passes a previous value equal to the current one, so the log probably sees no change. I will not drop the early `setValue`, because the UI relies on it. Instead, a successful write whose value differs from the stored one sets a flag. The write only sets the flag, so later writes keep it until it is taken. A refused write, which returns before the flag is set, leaves it unchanged, and so does a write of the same value. The next event takes the flag once and reports an empty previous value. Tests should check that a write followed by its event logs one change, that only the next event is affected, and that same-value and refused writes log nothing extra.